The scripted input table kScript packs several spans onto each line in uneven, hand-aligned columns. That makes the sequence of steps hard to read against the comment above it, and hard to edit or review. Other files are being tidied to a consistent style at the same time. The table should read one step per line, with its behaviour unchanged.

kScript is a vector of cInputSpan entries. Each entry has what looks like a frame count, a direction mask and a button mask. Today they sit three to five to a line, padded into rough columns that no longer line up. The comment describes the sequence as a walk: wait out the banner, walk right, jump the three steps, fire at the walker. It is hard to match that against the rows as they stand. The surrounding files are getting formatter-style cleanups too, such as include order and line wrapping, so this is probably the same pass.

I'll put one span per line and keep the trailing comma, so a formatter keeps the table vertical. Realigning the columns would drift again the next time someone edits the table. The order and values must stay exactly the same: twelve spans, starting with {100, 0, 0} and ending with {100, 0, 0}. Nothing else needs to change. A test should check that the scripted run still produces the same frames as before.